The store code that reads and writes the names file reports its failures with the CSV module's error type, so the CSV layer has to know about store-only problems, such as a link standing where the file should be. This mixes two concerns. Callers also compare error kinds against None by hand everywhere. I want the store to report its own errors. These should still carry a CSV reading or writing failure where there is one. Callers should be able to ask simply whether a result is fine, so the CSV module no longer has to model store situations.

Today `Snapshot`, `LoadResult`, `StoreFile::write`, `replace` and `writeOwn` all traffic in `NamesCsv::Error`. Success is tested as `error.kind == NamesCsv::ErrorKind::None` or its negation in many places, including `Snapshot::ok()`, the tail of `write`, and the timestamp step in the non-POSIX `writeOwn`. Link and folder refusals from `StorePath` end up as CSV error kinds, even though parsing has nothing to do with them. The cleaner split is a store-level `StoreError` with its own `Kind` (Link among them). It wraps the CSV error as a `list` member for the cases that really come from reading or writing the list, with `ok()`, `is(NamesCsv::ErrorKind)` and `describe(Language)` on top.

In this file, the function signatures become `StoreError`, and every None comparison becomes `ok()`. In `write` I flip the conditional to `error.ok() ? replace(path, list) : error`, which reads in the natural order and keeps the behaviour: the times first, and the list only if they succeeded. `NamesCsv::writeData` probably still returns a CSV error. I rely on `StoreError` being constructible from it, so `const StoreError error = NamesCsv::writeData(...)` works. `NamesCsv::writeError` and `StorePath::linkError`/`folderError` need a look to see which type they return after the change.

Two spots in `readOnce` need care. The brace assignment `snapshot.error = {Unreadable, 0, file.errorString()}` would now target `StoreError` and become ambiguous or wrong. So I name the type explicitly as `NamesCsv::Error{...}` and let it convert. `NamesCsv::readData` takes its error by non-const reference as an out-parameter, and `snapshot.error` is no longer that type. I read into a local `NamesCsv::Error unread` and copy it into the snapshot only when the read fails. On success the snapshot's error is set from the parse result just after, as before. The `timesError` path stays a plain CSV error, since a times file that cannot be read counts as none.

Beyond this file, the header's `Snapshot` and `write` declaration switch includes to the new store error header. `NamesStore::LoadResult` follows, with `leftInPlace()` checking the wrapped Unreadable kind or the store's Link kind. `NamesStore::read` needs its own `ReadResult`, because the CSV one carries a CSV error. The CLI session's `readNames` and `describe` take the store error, and `mergeCopies` checks `stays.ok()`. Wherever a CSV result is handed on, the names and error are passed separately.

The tests should pin down that failures keep their meaning through the wrapper. A read-only folder still reports FolderUnwritable via `error().list.kind` (Unreadable on Windows), and an unopenable store still loads as Unreadable with no set-aside path. A link in place reports `StoreError::Kind::Link` both on restore and on a later write. A successful `StoreFile::write` reports `ok()`.